Exporting large word lists to Anki or CSV does more allocation work than it needs to. Each row is built as its own temporary string and list, with copies of the fields, before being joined and appended to the output. The exported bytes must stay exactly the same: the same fields, separators, quoting and line endings. What is wanted is a faster, lighter export that scales better with big collections.

Today `row` takes a `QStringList` built from a braced list, so every call copies the field strings into a fresh list. It then builds a second `QStringList` of delimited fields and joins it with the separator. Finally it creates another string for the result plus the line ending, and the caller appends that to `text`. `writeAnki` and `writeCsv` call this once per pair, so the cost is several temporary containers and strings for every row. The deck name in Anki and the list name in CSV also get copied each time. I'll have the helper append straight into the caller's `QString`. It will take the fields as an initializer list of pointers, which avoids the copies. It writes the separator between fields and then the end marker as a `QLatin1String`. I'm not switching to `QStringBuilder` or reserving space up front, because the row count and escaped field lengths aren't cheap to know in advance. Appending into one growing string is simple and keeps the behaviour identical.

Edge cases: the separator must only go between fields, never before the first one. Empty fields must still produce adjacent separators. `delimitedField` still gets the real separator, so quoting is unchanged. CSV keeps "\r\n" and Anki keeps "\n". A test should compare the output of both writers byte for byte on inputs with empty fields, embedded commas, tabs, quotes and newlines, plus a header-only CSV for empty lists.